Selecting a font whose header cannot be true can crash the library. A font whose last character code is below its first makes VR_SetFont compute a character count of about 4 G and then look for its tables that far out. VR_SetFont should instead refuse such a font with a format error and keep the font already in use. The byte layout of a font is also written out as hand-computed offsets in several places, including the font converter's tests. The converter's output should be checked against the same layout and header checks that the library uses.

In the converter's tests, every field of an encoded font is read at a hand-written offset. decodeRunLengthGlyph derives n from f[6] - f[5] + 1. It takes the height from f[3], the widths from f[7 + i], the unit from f[7 + n], the run lengths from f[8 + n] to f[10 + n] and the sizes from f[11 + n + i], and the glyph data starts at 11 + 2n. Other tests check f[0] << 8 | f[1] against the vector size, f[7 + n] as the unit, and f[11 + 1] as the 196-unit size of the large glyph. The demo-font tests repeat the same arithmetic in widthOf and lengthFromTables. VR_SetFont in the library has a third copy that computes n as uint32_t(last) - first + 1.

That third copy is where the crash comes from. Nothing checks the header before the offsets are used, so a last below first wraps n, and the sizes and glyph pointers land far outside the font. Three copies of the layout also mean the tests only confirm that the converter agrees with the tests' own reading of the format. They never confirm that it agrees with the library's reading.

My plan is to move the layout into one place, font_format.h in namespace vrfont. It gets a Reader over the header fields and tables, a putLength to write the length field, and a checkHeader that returns a HeaderFault describing the first problem it finds. VR_SetFont calls checkHeader before decoding and then takes every field from the Reader. Here the tests switch to the Reader too, so a run-length glyph is decoded by walking a pointer that starts at glyphs() and advances by sizes()[k] * unit for each earlier glyph. I prefer this to adding bounds checks inline in VR_SetFont while the tests keep their offsets: that would keep the duplicate layouts, and the converter could never be held to the library's own validation.

Using the Reader everywhere has a risk: if the Reader itself gets an offset wrong, every test agrees with it and nothing catches it. So in ZeroWidthGlyphsHaveSizeZeroAndUnitsPadEachGlyph I keep one literal anchor. The distance from the font start to glyphs() must equal 11 + 2 * 2 for two glyphs, and the file size must be that plus one 3-byte unit. That test also still pins the edge cases: a zero-width glyph has size 0, a glyph with two tokens takes one unit, and padding fills the rest of the unit with zeros after the 0x04 data byte. AGlyphBeyond255UnitsIsRefusedUnlessTheUnitGrows keeps its 196, now read through sizes()[0].

The randomized round-trip test should now assert that each encoded font's length field, read through Reader::length, equals the vector size. It should also assert that checkHeader on the font and its size returns HeaderFault::None. Every run table and glyph mix the converter produces would then pass the same check that VR_SetFont applies, so a converter font cannot be refused at selection time. The plain-font test gets the same length assertion through the Reader. Both length comparisons now compare with size_t instead of casting to int.

Other changes have to land alongside this one. The demo-font tests drop lengthFromTables and check instead that checkHeader accepts each font at exactly its length. Given one byte less of data, it should report LongerThanData, and with the length field lowered by one it should report GlyphsPastLength. The library's font tests need a table of small edits to valid fonts, covering last below first, tables or glyphs past the length, a run of 0, unit 0 and an inked glyph with size 0. Each one should be refused with VR_ERR_FORMAT while the current font stays selected.